When Windows logs off or shuts down while the Options window has changes that have not been applied, nothing tells the session about them. The work can then be lost without a word. The two file editors need the same thing for their unsaved edits. Each of these windows should be able to report its pending work by name, for example "Unapplied changes in Options". It should report nothing when there is nothing pending, and the window should be told each time such work appears or goes away.

The Options presenter already knows when there are unapplied changes, because the state of the Apply button (applyEnabled_) records it. But that state only reaches the view through setApplyEnabled, and today enableApply is not the only path that changes it. The window has no way to ask what is pending, and nobody tells it when that changes. I'll give the presenter an unsavedWork() accessor that returns "Unapplied changes in Options" while Apply is enabled and returns an empty string otherwise. I'll add a defaulted unsavedWorkChanged() hook to OptionsView. All changes to the Apply state will go through one private setApplyEnabled(bool), with enableApply as a thin wrapper, so that the notification fires in a single place. Firing it only when the value actually flips probably keeps repeated edits from spamming the window. The Win32 window will forward both members to its shared session-end machinery, as the game-file and cfg editor windows will too.

The test pins down the behaviour the window actually observes. The fake view calls the presenter's unsavedWork() when it is notified and records the result. In the close-button test, an edit first makes the fake hear the label. Once writes succeed again, Apply clears it and the fake hears an empty string. The two calls must not be duplicated, so that the fake hears exactly those two strings in that order.